When opening, reading, creating or writing a file fails, the engine reports only the kind of failure: "can't open", "can't read", "can't create" or a bare failure on write. The system's reason is discarded, so the user cannot tell a missing file from a permission problem, a full disk or a folder passed where a file belongs. The reason each failing call gave should travel with the error, so callers can show a useful message. Where there is no system reason, the error should say so plainly rather than carry a leftover value. A write that makes no progress must also fail rather than hang.

Today every failure path in FileReader and FileWriter throws an EngineError built from just a kind and a text: kOpenFile/kTextOpenFile, a shared constant kReadError, kCreateFile/kTextCreateFile, or kFailed with no text. The errno set by open, fstat, fcntl, read, ftruncate, write or close is lost by the time the error is thrown. Worse, by then another call may have overwritten it. In the open paths, ::close(fd) runs before the throw, so reading errno later would be unreliable. I want EngineError to carry a third value, the errno, and that type probably needs the new field added where it is declared. That still needs a look, along with every place that builds or reads one.

For the open, read and create failures I capture the code at the point of failure and build the error through small helpers, openError, readError and createError, so the kind and text stay paired as before. When fstat succeeds but the path is a folder, errno says nothing useful, so I report EISDIR myself. In the reader, when regularOnly refuses something that is not a regular file, no call failed, so I report 0 rather than whatever errno happens to hold. The same applies in create when the target turns out to be the input file: createError(0). Each code has to be saved into a local before ::close(fd), because close may change errno.

Reads happen in fill, possibly on the read-ahead thread, while the throw happens later in next. So the errno must be stored in the Slot next to failed, as a new error member, at the moment read fails. The shared kReadError constant can no longer serve, because each throw now carries its own code. The writer has the same split between the worker and commit/finish, so it gets an error_ member. writeAll sets it, and commit and finish pass it along with kFailed. create resets error_ to 0 with failed_ and stop_, so a reused writer does not report an old code.

writeAll has a gap too. A write returning 0 is neither an error nor progress. The loop would advance by zero and spin forever. I treat that as the disk refusing more data, record ENOSPC and fail. That seems the closest honest reason, and it also stops the loop.

In finish, a close that fails after an earlier write already failed must not overwrite the first reason. The first failure is the real one, and a close error after it is usually a result of it. So close records its errno only while things were still ok. A later write failure in the same run would face the same question. For async writes, the worker likely sets failed_ after the first failed write, but whether it keeps writing afterwards needs checking, since writeAll sets error_ on every failed write and would replace the first code.

Tests should pin down several cases. Opening a missing path should carry ENOENT, and opening a folder EISDIR. A FIFO with regularOnly should carry 0. Creating over the input file should carry 0, and creating inside an unwritable folder EACCES. A write failure, if a full-disk device such as /dev/full can be used, should surface ENOSPC from commit or finish. Tests should also check that a second create on the same writer starts with a clean code, and that a failed read in both sync and async modes reports the read's errno.